Mistakes in the settings file go unnoticed. A misspelled MOD_WMBUS_ key, blanks around "=", a number with stray characters, a key given twice or one meter address in two slots are all read quietly, and not as meant. Nothing reports them, and the only way to apply a corrected file is a restart. I want two things. The daemon should log every such line when it reads the file and should reread the file on SIGHUP. An installer should be able to run `Norvalithd --check-settings [FILE]` to see the problems and the number of meters configured. Its exit status should say whether the file is clean.

Today main calls load_settings(receiver.settings, kSettingsPath) once, after the line is open and the export temporaries are swept. The file is read silently. The command line knows only --version and --help, and it is answered before anything is opened so that a root run does not take the port's lock or create the table. A settings file can only be tested by starting the daemon and watching what it does with the meters.

The settings module is growing what I need. read_settings opens a path, hands every problem to a ProblemSink and loads the file. It returns false when the file cannot be opened, and in that case it leaves the settings untouched. That is what a reload wants: a file that is gone or unreadable must not wipe the meters the daemon already has. At start I pass log_settings_problem so that each problem reaches syslog. I also store the path and a reload descriptor in the receiver so the loop can reread the file. The loop still has to watch reload_fd and call read_settings again, and I need to look at how that fits the receive pass.

The signal has to be taken early. SIGHUP ends a process by default, so an operator who reloads while the daemon waits for the device lock or runs the module handshake would kill it. I therefore call open_reload_signal right after openlog, before lock_device, and hand the descriptor over later.

For the check I add a branch to answer_command_line that runs before the --version test. It accepts argc 2 or 3, so FILE is optional and defaults to kSettingsPath. It reads into its own Settings, g_checked, and never into g_receiver, so it touches nothing a running daemon would use. Keeping it a global also keeps a probably large struct off the stack. print_problem writes "settings line N: text", or just the text when the line number is 0 (the file's own open error). The check then prints the count of configured meters from count_exports, called with an empty DailyExport. The exit status is success only if the file opened and the problem count is zero. I reuse the sink interface rather than writing a separate checker, so the check reports exactly what the daemon would log. The usage text and the header comment mention the new option.

The settings tests should pin each kind of problem with its line number and text. They should also show that read_settings loads byte-for-byte what load_settings loads, and that an absent path or a directory is reported as line 0 and keeps the earlier settings. Worth adding as well is a check of the command's exit status, for a clean file, a faulty one and a missing one.